On the main-data page of the employee's accounting card, fields that hold a code show only the bare code. These are fields such as status, category, pay system, work schedule and tax table. Users have to remember that category "4" means workers or that status "1" means leaving this month. The page should show what the code means right beside it, updating as the user types.

The birth date is needed for payroll, but the page doesn't say so. Nothing tells the card's view when a card has been saved, so the view can't react to it.

Today `BuildForm` walks `kTextFields` and gives every entry a plain `AddEdit` that is 160 wide (1077 gets 0). `ShowFields` copies each member into its edit. Nothing on the page knows that some of these ids are codes. The meaning of a code lives in the masterdata layer, in pick pairs for status, category and pay system, and in the schedule and tax-table reference data. It never reaches the form. That gap is the whole cause: there is no place to show the name and nothing to compute it.

The page base can now build a coded edit: an edit with a gray, word-wrapped name label in one box, and `ValueName(id)` to find that label. Masterdata exposes `kCodedFields` and `CodedFieldValueName(id, text, doc)`. In `BuildForm` I check each text field against `kCodedFields` with a small `IsCodedField` helper. Coded fields get `AddCodedEdit` at width 50, since the name fills the rest of the column. Everything else keeps the old `AddEdit` call. I drive the text from masterdata instead of hardcoding names in the dialog, so the pick lists and this label share one source. I connect `textChanged` rather than `editingFinished` so the name follows each keystroke. The new `ShowValueName` sets the label and also puts the same text in its tooltip, because a long name wraps and may be hard to read at a glance.

There is one trap in loading. `setText` with the text the edit already has emits no `textChanged`. Two employees with the same category would leave a stale name, or no name at all on first show. So `ShowFields` explicitly refreshes every id in `kCodedFields` after the text fields are filled. I'll leave a short comment there, since the loop looks redundant otherwise.

`ShowValueName` dereferences `ValueName(id)` and `Edit(id)` directly. That is fine only if every id in `kCodedFields` is also one of this page's `kTextFields`. If masterdata ever lists a coded id that this page lacks, the refresh loop in `ShowFields` would hit a null label. I need to confirm that the two lists agree. The name also needs the document, through `View()->Document()`, so I include `CKalvorDoc.h`, plus `QLabel`, `<algorithm>` and `<iterator>` for the lookup.

Two smaller needs ride along. Birth date gets an asterisk, and the dates heading explains that starred dates are needed for payroll calculation. In `SaveRecord` I call the base's `CardSaved()` right after clearing `m_modified`. It forwards to the card view when the view is a `CWorkerUchKartView`. Because it sits after the `m_modified` check, it fires on every successful return of 1, even when nothing was modified. The early `return 0` after a failed save still skips it. What the view does with the notice belongs to the view; probably it refreshes its selection strip.

A test should load an employee and check that each coded field's label shows the masterdata name. It should type a different code and see the label follow. It should switch to a second employee with identical codes and check the label is still filled. It should confirm an out-of-range tax table yields an empty name rather than a crash. Finally, it should verify that `CardSaved` reaches the view after a successful save and not after a failed one.